Several test files build their option structs (ChildOptions in the child-process tests, EncoderRequest in the source-scan tests) with designated initializers. That syntax needs C++20, so these tests do not build under the older language standard or the compilers the project also has to support, even though the code they test does. I want the tests to use only plain construction and member assignment, so the whole test suite builds wherever the library builds. Every test must keep checking exactly what it checks today. While touching these helpers, short comments that only restate a function's name can go.

The child-process tests make a ChildOptions in five places with designated initializers. The failed-start table loop sets argv and searchPath. The plain-script follow-up passes a braced temporary straight into SpawnProcess with argv and searchPath. The options-table loop sets only argv. The die-with-parent and detached checks pass braced temporaries, one setting dieWithParent. The source-scan test does the same thing for EncoderRequest through Joined. `.field = value` in braces is C++20, and that is why these files fail to build under the older standard. Nothing in the spawn code itself needs to change.

Every call site sets argv, so I'll add a small local helper in the anonymous namespace. It takes a vector of strings, moves it into a default-constructed ChildOptions and returns it. Call sites that set one more field start from the helper and then assign that field. The failed-start loop assigns argv and searchPath onto a default-constructed object. Because of that, the object there can no longer be const, which is harmless since it is only read afterwards. I could give ChildOptions a constructor instead, but that would change a public type to work around a test-only syntax problem. A constructor would probably also stop the type being an aggregate and break other code that brace-initializes it. Keeping the fix inside the tests avoids all of that.

The subtle point is equivalence. A designated initializer leaves the unnamed members at their default member initializers. Default construction followed by assignment gives the same result only if ChildOptions and EncoderRequest really have those defaults and no user-written constructor doing something else. I still need to check both struct definitions. In the die-with-parent test, the options object is now built on the test thread and captured by reference in the thread lambda. That is fine because the thread is joined before the object goes out of scope. The spawn itself still happens on that short-lived thread, and that is what the SIGKILL expectation relies on. In the detached case the helper's result is a temporary bound to SpawnDetachedProcess's parameter, so it lives for the full call.

Other test files probably use the same pattern. The source-scan test needs an EncoderRequest filled in field by field: input, output, frameRate, scanFilters and sourceRate. I should search the test tree for any remaining `{.` initializers on these and similar structs. I'll also drop the one-line comments above NoChildLeft, StatusOf, Joined and the fuzz replayer's OnCrash, since they only repeat the name.

No new test is needed. The requirement is that every existing expectation stays the same and the suite compiles under the stricter standard. That covers the error codes and NoChildLeft after failed starts, the plain-script exit status of 7, the per-option checks, SIGKILL for dieWithParent, and the detached note file. Building the tests with the older standard selected is what actually confirms the fix.